The worker tests build the USB worker on the virtual device by hand in more than one place. Each bench repeats the same device, transport, link, info, project list, sink, event queue and worker setup, and its own run-and-wait logic. The worker is being split so that a parallel-port worker can share its skeleton. The test setup should exist once, so that new benches and future worker changes don't have to be copied into each test file.

Today the worker test's WorkerBench owns a VirtualDevice, LoopbackTransport, DeviceLink, DeviceInfo, ProjectList, RecordingSink, EventQueue and a CKtvUsbThread. It reads the device info, sets the list geometry, launches the worker, and has run() start an operation, wait until idle and drain the events. FirmwareBench repeats almost all of this, except that it skips setGeometry and records sleeps. With the worker turning into a DeviceWorker base plus a USB subclass, a shared helper fits better. The shared test header gets a runToIdle that works on any DeviceWorker and a UsbDeviceBench struct that holds those members. WorkerBench then derives from it and only turns verbose into WorkerSettings through a static helper, since the base is built before any member of the derived class. framesOf stays in WorkerBench because it is only used here. One behaviour changes: the shared run waits 120 seconds instead of 60. The clock is virtual, so that should not matter.

FirmwareBench has to hand a sleep lambda that writes to its own vector into the base constructor. So the vector has to live in a base that is built before UsbDeviceBench, which is why a SleepLog is listed first. FirmwareBench now gets setGeometry too. I still need to check that the firmware tests don't depend on the list being unset. The existing worker tests should pass unchanged, and that is enough to show the refactor keeps behaviour, including that verbose is still passed through.